The lending desk's message box captions ("Falsche Eingabe", "Abgelaufene Karte", "Mehrfachausleihe", "Buchrückgabe fehlt", "Speichern", "Fehler bei Rückgabe") are hard-coded German text. Because of that they cannot be translated like the rest of the desk's text. They should come from the translatable string table so the desk can be localized.

The desk header defines six inline const QString globals built with QStringLiteral holding German captions. DeskLogic and the tests pass them straight to deskBox and expectBox. Because they are initialized once, statically, they can never follow a language switch, and they bypass the string table that other text probably goes through via S(). I am turning each one into an inline function that returns S() with a fresh id, 60869 through 60874. A constant initialized from S() would be worse, because it might run before the table is loaded and would still freeze the text. The functions get English names like wrongEntryCaption, expiredCardCaption and saveCaption, because the old names were the German text itself and no longer fit.

Every call site has to change to the new names: PruefeLeser, bookEntry, PruefeBuch, NeuesBuchAnlegen, runWrite and btnRueckgabeSpeichernClick. The lending and desk window tests also compare against these names, and they must call the same functions. That way they check the caption whatever the active language is. The string table itself needs entries for the new ids, and that still needs a look.